When an encoder runs on its own thread, the number of pictures waiting for it and the spare pictures kept for reuse do not depend on picture size. A 4K film can hold dozens of large pictures in memory. The number of waiting pictures should shrink as pictures grow, so memory stays roughly bounded, while small films keep their headroom.

Today do_video_out reuses a writable spare from pict_spare when one is free. Otherwise it allocates a fresh frame while pict_spare holds fewer than 12. That cap is the same for a 720p film and a 4K film, so the memory held grows with picture size. The encoder worker's queue depth probably behaves the same way, so its callers still need a look. I want one rule that turns a picture size and format into a count. It should take a memory budget of about 24 MiB, divide it by av_image_get_buffer_size, and clamp the result between 2 and 8. A fixed count cannot fit both 4K and 720p, which is why I prefer a budget.

If the buffer size comes back zero or negative, for example with no format, the rule falls back to 2. In do_video_out the spare limit becomes that count plus room for the picture being encoded and the last one held. I will also reshape the allocation condition so the fresh frame is declared outside the else-if. A test should pin down the counts per resolution and format: 8 for 720p and 1080p 4:2:0, 4 for 1440p, 3 for 1080p 4:2:2 10-bit, 2 for 4K, and 2 for an invalid size.